When the supply voltage entered is lower than the LEDs' combined voltage, the resistor, power and rating results are just left blank. Users, including those on screen readers, cannot tell whether input is missing or the supply is too low. Those results should say that the supply is too low.

Today ComputeLed sets result.Resistor only when the difference between supply and LED voltage is non-negative. Otherwise Resistor, Power and Rating stay at their defaults, which look the same as "nothing entered". The display side is gaining a way to explain an empty figure: RowLimit returns LimitText for rows whose text is kNoResult, and SayWhy puts that reason in the tooltip and the accessible description. So the result itself has to carry the reason. I set Resistor, Power and Rating to Beyond(TLimit::kSupplyTooLow, count) when there is no resistor and the supply is above 0 V. The LED count goes along with it, probably so the message can take account of how many LEDs there are.

The guard supply > 0 matters. An empty supply field reads as 0 V, and that should stay a plain blank for want of input, not a "too low" complaint. The current computation after this point stays as it is.

Tests should cover three cases. A positive supply below the LED voltage gives the supply-too-low limit on all three fields. A zero supply leaves them unset. A supply exactly equal to the LED voltage still yields a resistor.